When `simulate` is given an observed pattern with a `--smooth` radius too large for the data, it warns that the data are not smoothed. With `--background auto` as well, the output is still wrong: the background does not come off the unsmoothed data. Too large a radius should only skip smoothing. The background should still be subtracted, so the profile stays usable.

Today `CObservedSettings::ApplyTo` sets `Smoothing().smooth` and `radius` and calls `Smooth()` before it checks `VHSmoothing::RadiusFits`. When the radius does not fit, it only writes the "not smoothed" message to `err`, and the pattern is left with smoothing switched on but no smoothed points. The background step after it (`ResetBackground` or the anchor control points) works from those smoothed points, so there is nothing for the background to come off. I will check the fit first. Only when it passes do I switch smoothing on, set the radius and smooth. Otherwise I leave the smoothing settings alone and print the same message. I could turn smoothing back off after a failed `Smooth()`, but not touching it is simpler and does not lean on what `Smooth()` leaves behind when it fails. I'll add a comment at the branch and update the header comment to say the background still comes off.

The existing test in `SimulateObserved`, `UnreadableFilesReportedAfterTheOthers`, only counts the output points. I'll give it `--range 0:40` and `--background auto`, keep the radius-70 warning check, and pin a mid-grid value (index 50) near 100, which the test takes to be the unsmoothed, background-subtracted level. I'll also rename the local `CPlotSpec` variables from `spec` to `plotSpec` in the simulate code, the tests, the fuzzer and the benchmark, and call the loop variable over `ObservedOptionSpecs()` `option`, to keep plot specs and option specs apart.